The texture codec helpers use an older, mutating PascalCase style: ChangeFormat rewrites an image in place, and DecodeBlocks fills a caller-sized buffer. Callers should get value-returning, camelCase equivalents instead, so they no longer pre-size output buffers or rely on in-place mutation. Behaviour must stay the same.

In this file, sourceRgba decodes the source texture and then calls ChangeFormat(decoded.Image, TexelFormat::A8R8G8B8), which converts the image in place. It then copies Bits into rgba and swaps red and blue unless the target is Gta3 and the image has no alpha. The codec API is moving to value-returning, camelCase names. The conversion becomes convertFormat, which takes the image and returns a converted one, and I assign the result back to decoded.Image. Everything after that reads decoded.Image.Bits exactly as before, so I leave it alone.

Other callers need the same treatment. decodeLevelTexture reassigns image the same way. decodeNative switches to imageBytesFor and formatInfo, and assigns the result of decodeBlocks to bgra instead of resizing bgra first. A test should check that sourceRgba still produces identical bytes for both the Gta3 no-alpha path and the swapped path.